The MySQL-backed tests each skip on their own when MYSQL_TEST_DSN is missing, with the message text copied into several files. I want one shared rule for how these tests behave without a MySQL server, so the policy and its wording can change in a single place.

Today the driver test's SetUp checks std::getenv("MYSQL_TEST_DSN") and calls GTEST_SKIP() with the "MYSQL_TEST_DSN not set" message. The REQUIRE_MYSQL macros in the run test and the compare test do the same after open_mysql fails. There are three copies of one decision, and changing it (for example, making missing MySQL fatal in an environment that is meant to have it) means editing each file and probably missing one.

I'll put a single skip macro in a shared support header, include it in each of these test files, and replace every inline GTEST_SKIP with it. It has to work as the body of an unbraced if, because REQUIRE_MYSQL expands to `if (...) <macro>`. It also has to work wherever GTEST_SKIP is allowed: SetUp and TEST bodies that return void. Other tests that still spell out the skip by hand need a look. With the variable unset, the tests should still skip with a clear reason. With it set, they should run unchanged.